The test files each define their own value of pi. Some declare a local constant (kPiValue, kPiT). Others compute std::acos(-1.0) inline, and one writes 2π as a bare 6.283185307179586 literal. The copies agree, but they are duplicated and named inconsistently, and they can drift apart from the value the geometry code itself uses. The tests should take pi and 2π from the project's shared geometry constants, so there is one definition to trust and reuse.

In this tool-contour test file, a file-local constexpr kPiValue is written out to twenty digits. It is used in two places. One is the expected sweep of −1.5π for the long-way arc in ArcDirectionFollowsTheSignOfO. The other is the half-circle length bound in SmallArcsTakeNoStepBelowTheGeometricTolerance. The sibling test files repeat the same idea in their own ways: a kPiT with a deg() helper, a test-local pi from std::acos(-1.0), or a raw 6.283185307179586 as a distribution bound. Nothing is broken, but it is copy-paste of a mathematical constant. I would rather the tests use the same kPi the library defines in geom/tolerances.h. I am not defining a test-only header, because that would just move the duplication. I am also not switching to std::numbers::pi, because I would have to check whether the language standard the project builds with permits it.

Here I include geom/tolerances.h, drop kPiValue, and use kPi at both call sites. The same swap goes into the boundary, facet, rotational-drop and tool-profile tests. In the axial-lift test the 2π literal becomes kTwoPi, but its π/3 tilt bound can stay as written. The values are the same to double precision, so the 1e-9 tolerance on the swept angle and the integer step bound stay exactly as they are. No new test is needed; the existing assertions keep pinning the behaviour. I should confirm that kPi lives in namespace kx and does not clash with any other pi name in these files.